The timetable printing code and the files around it do not follow the project's formatting style. Many lines run past the column limit. Some switch statements put the case label and its statement on one line. Continuation lines are aligned by hand in different ways, and in one test file an include sits out of order and two blank lines appear in a row. This makes diffs noisy and reviews slower. I want these files brought fully into the project's formatting style, so that running the formatter leaves them unchanged. Behaviour and output must not change at all.

The print form code works, but its layout has drifted from the style the rest of the project is formatted with. In `NamesEntity` and `AssignmentAbbrev`, every `case ResourceKind::...: return ...;` except the teacher case in `NamesEntity` sits on one line. Several statements are well past the column limit. Examples are the `std::max` call that measures `widestHour` in `LayoutTimetablePage`, the nested loop that fills `subjectList_`, the ternary in `ExtrasTop`, and the `dayHeadings_`/`hourHeadings_` pushes in `LayoutHeadings`. The condition in `FillSubjectListAndComments` and the signature of `UnitsOfDay` are also too long. Other statements are wrapped, but by hand. The `continues` expression in `UnitsOfDay` and the `SelectsTimetable` call in `StartRecord` break at points the formatter would not choose. So every later edit that runs the formatter drags unrelated reflows into the same change.

The cause is simply that these lines were written or edited without the formatter being run. Fixing a few lines by hand would be enough only until the next pass disagreed with my choices. So I run the project's formatter over each affected file and accept its output as it stands. That way the result is stable by construction. The other files in the same area have the same problems: the all-timetables report form, the sample-school export test, and the assignment-line editing helpers with their `LineEntity`/`SetLineAbbrev` switches. They get the same treatment so the whole group is consistent at once.

Some results look odd at first, and I accept them rather than fight them. The braced initialiser for `PrintedHalfHour` in `FillDay` becomes one element per line, because its trailing arguments cannot be packed into the limit. The `Print()` return list in the all-timetables form is aligned in columns. Short in-class functions like `Days()` in the test fixture stay on one line. Out-of-class one-liners such as `TFormHorarios::Days()` or `KeyText` get expanded. In `ConnectionKey`, the continuation colon of the ternary moves one column. I will not hand-tune any of these, since doing so would undo the point of the change.

In the test file, the formatter's include sorting moves `platform/text/atomic_file.h` into place among the other `platform/text` headers. Reordering includes can matter if a header depends on something included before it. Here the header only moves a little earlier among its neighbours, so I expect no effect, but the build has to confirm it. The stray second blank line after `Cell` is collapsed as well.

Nothing else needs to change. No identifier, signature, literal or control path is altered. Every edit is whitespace, a line break, or the position of an include. I need to check that no expression was split inside a macro or a string in a way that changes meaning. I also need to check that the wrapped boolean chain in `UnitsOfDay` keeps the same operands in the same order. It does, because the formatter only reflows tokens.

To verify this, the project should build cleanly and the existing printing and export tests should run unchanged, with the same expected output. Those tests compare PDF word positions and table exports, so any accidental behaviour change would show up there. Beyond that, a formatter check in dry-run mode over these files should report no differences. That is the property worth keeping pinned from now on.